The Raw2Tile, Raw2Hgt and Hgt2Raw tools read INI settings silently. Their help text lists settings by hand, and that list can drift from what the code actually reads. Users want `--settings [in_file]`, which shows the settings a run would use and checks them, and the input if one is given, without writing anything. The Raw2Tile fuzz harness should cover this option too.

Today the Raw2Tile fuzz harness reads the Vflip setting with a hard-coded file name, "RAW2TILE.INI", and the literal call integer("TargetDataFormat", "Vflip", 0). The program does the same for its own settings. If section names, keys or defaults change in one place, the harness quietly tests a different rule than the tool applies. The tools are moving the setting definitions into shared per-program row tables in settings_rows.hpp, which carry the file name, section, key and default. So the harness should include the Raw2Tile header and use raw2tile::settingsFile and settingRows[vflip], and not duplicate the strings.

I also want the harness to exercise the new `--settings in` path. It reads the same INI and compares the input size against the Width x Height grid. I run it only on the non-flipped branch. There, the normal run has already produced out.tfd, so the report does not change what is checked after it. The Vflip branch stays as it is, writing to /dev/full because its grid may be huge. The fuzzer should confirm that the report path never crashes on arbitrary INI and input bytes, and that it writes no output file.